Discovery replies from the network are trusted too far. Any bytes after the reply magic become a sensor's serial number, including an empty serial, control characters, escape sequences, path pieces like "../", markup, spaces or non-ASCII bytes. That serial later names settings groups and autosaved files, so only serials a real sensor could have should be accepted. Every other reply should be ignored as not a sensor's.

Today replySerial checks the length and magic and cuts the serial at the first NUL, at 20 characters or at the end of the datagram. It then returns whatever Latin-1 text is left. A reply whose serial starts with NUL therefore gives an empty string, and the existing test even expects QString(""). Junk such as "\x1b[31mQX", "../../etc" or "QX\xe9" passes straight through to callers that build settings keys and file names from it. I am adding a separate static check, isAcceptableSerial, that accepts 1 to maxSerialLength characters drawn only from ASCII letters, digits, '-' and '_'. replySerial calls it and returns nullopt on failure. Filtering at the parser, rather than in each consumer, means nothing downstream ever sees a bad serial. Keeping the check public lets other code use the same rule.

The parser test table needs updating. The "NUL right after the magic" case now expects no serial, since an empty serial is rejected. New cases should pin down that an underscore is accepted, and that control bytes, an escape sequence, a path, markup, an inner blank and a byte beyond ASCII each yield nullopt. The existing truncation cases (twenty characters, NUL inside, over 64 bytes) keep their expected values. The handler's reply-flood limits are a separate concern, tested on the handler side.